When the address book refuses an import run's writes, the user is not told plainly what failed. The book may be locked by another workstation for longer than the program waits, it may be reachable only read-only, or the marks the run sets cannot be cleared. In each case the user should get one message that names the book's file and the database's reason. The run must not be reported as completed, and it should return to the link step. No address may keep the run's mark, and the same holds when a run is refused partway.

Today a spreadsheet import marks the addresses it writes with Status='IMPORT'. A run that is refused partway stops after rows 2 to 5 and leaves those four rows written with the mark still set. The existing expectation says so: it asserts four rows with that status. A mark that outlives its run is a leftover. The next run, or anything that selects on Status, would treat those addresses as part of an import that has already ended. So I want the refused run to keep the rows it wrote and clear every mark, which means zero rows with a non-null Status.

The harder part is a run whose writes the book refuses outright. I see three realistic causes. Another workstation holds a write lock longer than we wait. The book sits on storage that can only be read. Or the final step that clears the marks is itself rejected. For all three I want the same outcome. SpreadsheetImport::run returns End::BackToLinks, and exactly one message box appears. Its prompt starts with g_sMsgSchrijvenMislukt, a space, the book's path and a CRLF, and it carries the database's own reason. Nothing in the prompt may say "voltooid". The link file is gone and g_bBezig is false. The path is worth naming because the book can live on a share, and the user needs to know which file refused. The database's reason is worth passing on because "database is locked" and "readonly database" call for different actions.

In the trigger case the marks cannot be cleared, yet I still expect no marked rows and no rows at all. Probably the run's writes and the clearing of the marks have to succeed or fail together, so a failure leaves the book as it was before the run. I need to check how the run groups its writes and arrange that. A variant that keeps the written rows but leaves them marked would contradict the refused-run behaviour above.

To make the lock case testable in reasonable time, I need a way to shorten the busy wait from a test. That is what setLockWaitMs is for, with -1 restoring the default. The test must reset it right after the run, before any assertion can bail out. The holder is a plain sqlite3 process. It gets its own long timeout, runs BEGIN IMMEDIATE, and then a SELECT whose output tells me the lock is really held before the import starts. Afterwards I roll it back and quit.

For read-only I bind-mount the book's folder read-only and point g_clsConnection->sDB at the path through the mount. That needs root, because root ignores file permission bits, so a chmod alone would not stop its writes. The test asserts geteuid()==0 with a message explaining why. It also has to restore sDB and unmount before the assertions. Because the expected prompt uses the variable `book`, it checks the path the program actually used, which is the mounted one. The trigger case uses executeNative with a RAISE(ABORT, 'marks stay') on updates that set Status to NULL. That checks the reason text reaches the user verbatim.

Each case adds a Status column to tblAdres first, since the mark needs somewhere to live. Beyond this file, the import's error path, the message constant and the connection's lock-wait setting all probably need work. I still need to look at how the current code reports a failed write, since it may now fall through to the completion message.